The 128-bit AVX kernels reach several fixed 4-lane lane patterns through the general two-vector permutation. On that set, one permutation costs two in-lane permutes and a blend, where a single shuffle would pick the same lanes. Those patterns are the even and odd-backwards frame gathers, the first small-stage split, the interleave and the final return to natural order. The kernels should use the cheaper shuffles there. Something must also guarantee that each shuffle picks exactly what its permutation table picks, so a wrong lane cannot slip into the spectra unnoticed.

Today `Avx128::Permute2` handles every 4-lane table index. It permutes both sources by the index's low two bits and chooses between them by bit 2, moved to the sign bit. The tables for lanes 4 hold fixed patterns: `even`, `odd_backwards`, `to_p[0]`/`to_q[0]`, `interleave[0..1]` and `to_natural[0..1]`. Each matches a one- or two-instruction shuffle, given a `Reverse` on the set. So I gate the shuffle paths on the lane count being 4 and `Reverse` being present, and keep the table path for everything else. That is cheaper than writing a separate kernel, and the tables remain the single definition of the order.

The risk is that a shuffle and its table quietly disagree. I want a test at the table level that compares `Permute2(a, index, b)` on plain lane labels against each shuffle's result written out as lanes, with a = 0…3 and b = 4…7. That way the test does not depend on which instruction set the machine runs. I only check `to_p[0]` and `to_q[0]`, because only stage 0 gets `PairsLow`/`PairsHigh`. The later small stage already goes through `ShuffledSmallStage` with even and odd lanes.

Two cases need care. For the interleave I also build the expected lanes independently, from a and b reversed, so the expected values are not just copied numbers. `to_natural` is applied after the two small stages, so its shuffles are pairs taken from the interleaved vectors: 0 4 1 5 and 2 6 3 7. These give 0 4 2 6 and 1 5 3 7, and the test should derive them that way rather than hard-code them. The comment in the kernel header should point at this test.